The per-column readers in the profitability calculation build a new QString from each Latin-1 column name on every field look-up. These run for every row and column of a refresh, so that allocation and conversion is wasted on the hot path. Field look-ups should take column names without building a temporary string, while the values read stay the same.

Today CabecFloat, CabecTexto, CabecData, ItemFloat and ItemTexto each call QString::fromLatin1 on the const char* column name before passing it to fieldByName on qryVendasCabec or qryItem. That allocates and converts a string on every call, and these helpers are called per item and per header field throughout the calculation. The refresh is also gaining a streaming fast path, so per-row overhead matters more. The shared Float/Texto/Inteiro/Data helpers elsewhere use the same pattern and get the same treatment, and literal call sites move from QStringLiteral to plain string literals.

I'll wrap the name in QLatin1StringView instead. That is a non-owning view and needs no allocation. This relies on fieldByName accepting a Latin-1 view, and, for the literal call sites elsewhere, a plain const char*. The Query interface probably needs those overloads, and they should still need a look. The column names are ASCII, so matching is unchanged, including any case-insensitive comparison. A test should pin down that the same fields resolve with mixed-case names like "VencParc01_2", and that the values and null checks come out the same as before.